When a host restores a session's state before audio starts, or while it keeps the plug-in inactive, the restored rack still comes in through the change fade. The session's first samples are then faded in or briefly wrong. A restored rack should be heard fully from its first sample.

Today `releaseResources` does nothing, and the processor has no record of whether audio is actually flowing. `applyState` therefore always hands the restored tree to `presets.setStateProper`, which runs the normal audible-change path. The chain-fade ramp starts wherever it was left. Gains already snap through `snapGains`, but the rack fade has no equivalent. I'm adding an atomic `audioRunning` flag. It is set false in `prepareToPlay` and `releaseResources`, and set true at the top of `processBlock` once the processor is prepared. When a state is applied while that flag is false, I pass an immediate flag to `setStateProper`. I also set the fade target to 1 and raise `snapFade`. The audio thread turns that into `fadeSnapPending` and jumps the ramp to 1 inside `applyChainFade`, so the ramp is never written from the message thread.

The catch is that some slots may still have a swap pending that is not immediate. Snapping the fade open then would expose a half-swapped chain, so I skip the snap in that case. The snap also applies only when the target is still 1 by the time the block runs. Tests should cover three things: a restore before the first block is heard at full level from sample zero, a restore during playback still fades, and a restore after `releaseResources` snaps again.